When one block carried by an instruction (with, try, a function body) runs straight on into the code of another, the structurer cannot render that shared code inside the first block. It falls back to goto/label comments, which makes the output hard to read. Such shared code should be structured in place, while structuring must still always end and its output must stay bounded by its input.

The structurer builds a tree of CFlowNode over an index range. Each instruction appears at most once, and each recursion works on a strictly smaller range, which is what guarantees termination and bounded output. The one exception today is loop bodies, which may be structured a second time. m_nRetryBudget counts how many instructions may still be redone that way. When a carried block runs on into another block's code, the at-most-once rule means that code goes to whichever block claims it first, and the other block ends up with a goto.

I want to let the run-on code be taken in a second time, inside the block that runs into it. The safest way is to reuse m_nRetryBudget rather than add a new counter: that budget is already sized to the range, so total output stays bounded. Each duplication must still recurse on a strictly smaller range and must be refused once the budget runs out, falling back to goto. The header's invariant comment and the field comment should say this. Tests should check that nested run-on blocks come out structured, and that an exhausted budget still yields gotos without blowing up the output size.